When the main window has been made smaller than a fixed minimum of about 10755 twips wide (plus a matching height) and the program is closed, the next start throws that size away. The window comes back at its design size, and the small size is not saved back. Any size the window could actually have had should come back as it was, however small. Only sizes it could never have had should fall back. Separately, under a window manager, the first start should lay the controls out exactly as every later start at the same place does.

Today SetFormPosition accepts a saved size only when it is at least kLeastWidth and kLeastHeight and fits the screen's available area. kLeastWidth is 9540 + 1215, so the web button stays whole where the narrow layout puts it. kLeastHeight follows from the design's proportion. That limit is a layout preference, not a limit the window enforces. A user can drag the window well below it, and the next start then treats that size as corrupt, centres nothing, and starts at the design size. The comment's own admission that a small screen already brings the button in to its edge shows the layout copes with narrow windows. So the constant guards against nothing real. The sound test should be "could this window have had this size", which is its least client area plus its frame. The base Form now reports that as LeastSizeTwips, and SetFormPosition should compare against it instead.

The position tests need to move with this. I want a test that saves several sizes below the old limit, namely 9600x7200, 4500x3000 and 1500x1200, at 750,600. Each should open at exactly that size and place, be saved back unchanged on Unload, and produce no reports. The existing test for absurd or tiny sizes keeps its overlarge, 1x1, zero and negative cases. Its 100x7500 entry probably no longer lies below the new least on a frameless platform, where the least is roughly a pixel of client area. I'll change it to 5x7500, which is below a pixel wide whatever the scale. The comments on both tests should say which sizes the window could and could not have had.

The second concern is the first start under a window manager. The window is shown before the window manager has told it its frame. When the frame arrives, the outer size changes but the client size may not. Form_Resize then never runs again, and the controls stay placed for a frameless window. A restart at the same saved place gets the frame straight away and lays out differently. The Form header notes a Form_Resize re-run when the frame's coming or change alters the outer size of a shown window that is not minimised. That happens in other files, but this file should pin the outcome down.

The test for it opens framed and skips when there is no window manager. It waits until the window is vertically centred within one pixel, then waits a further half second for late frame events. It records the bounds and every child widget's geometry in creation order, then unloads. It then opens again, waits until the bounds equal the first ones, and waits again. The control places, printed as readable text so a failure shows the difference, must match. I will gather them with findChildren and print them with a small describer. The existing first-start centring test also should unload its second window and check the reports are empty before it ends, as the others do.

Edge cases I want to keep in mind: the least size depends on the frame "as far as the window manager has told it". So on an early start the least may be the bare client least, which only makes the check more lenient, never wrongly strict. Sizes above the available area still fall back. A negative or zero size is still below any least.